The main converter window exposes its three companion windows (Constants, Add Units and the hidden-label Equivalence window) as public pointer fields. Tests read those fields, and one test even writes placeholder widgets into them. The window's internal bookkeeping has become part of its interface, and it cannot be tidied without breaking tests. The companion handles should be internal to the window. Tests should find the companions the way any outside observer would, as the real windows that the main window owns. Behaviour for users must not change.

Today frmConvert holds `constantsWindow`, `userWindow` and `equivWindow` as public QPointer members. The menu and label handlers create each companion with `this` as parent on first use and then call `CompanionWindows::BringForward` on it. Across the test suites, code reaches into these members to get the opened dialog, to check that it is later gone, or to pass it to `escapeCloses`. I want these handles private, with trailing-underscore names, so that the window alone owns that state.

Each companion is constructed with the main window as its parent, so a test can find it through `findChild<frmConstants*>()`, `findChild<frmUser*>()` or `findChild<frmEquiv*>()`. That is observable behaviour, not an accessor kept around only for tests. I prefer it to adding public getters, which would just move the same leak to a new name. In this file that means including the headers for frmConstants, frmEquiv and frmUser. The Escape test needs a different check after closing the Equivalence window. Instead of waiting for the pointer to go null, it waits until `findChild<frmEquiv*>()` returns nullptr. Deletion is probably deferred, so keeping `qWaitFor` there matters. In the flows test, the "opens once" check also has to move off the member pointer. Listing direct children that inherit the class name, and requiring exactly one, still catches a second window being created.

One test here, `minimisingHidesOpenCompanionsAndRestoringShowsThem`, works by assigning bare QWidgets into the public pointers. Once the fields are private it has no legitimate way to inject them, so I am dropping it. The companion-restore tests elsewhere open the real dialogs from the menus and check their visibility. They probably cover the same minimise and restore path, but I still need to confirm that a closed companion stays hidden after restore.

The tests should pin down several things. Each companion is found by class under the main window. Reopening it yields the same single instance. Escape closes it and clears the matching open flag in the process state. After Save or Cancel, no frmUser child remains. The help button on each dialog is still given that dialog as its parent.